When a PNG's pixel buffer cannot be set up, every failure is reported as "Out of memory". That is wrong when something other than a real allocation failure refuses the memory, such as a memory budget that gives its own reason. Users should see that real reason. "Out of memory" should appear only when memory actually ran out.

Today prepareTarget wraps the QImage allocation and the row-pointer setup in a catch-all, and any exception sets job.noMemory. decodePng then turns that into a StepFailure reading "Out of memory". So a refusal from a budget, or from any other throwing allocator, loses its message. I want to tell std::bad_alloc apart from everything else. For bad_alloc I keep noMemory. For the rest I capture caughtExceptionText() into a QString that the job points to, because the read runs through runRead and the decoder probably can't let exceptions cross it. decodePng owns that string and throws it as a StepFailure ahead of the noMemory check. The truncation check still comes first.

caughtExceptionText now translates "Out of memory" the same way this file does, so the wording stays the same on every path. The save and commit paths fold their bad_alloc and std::exception branches into that helper as well. A test should make allocation throw a non-bad_alloc exception carrying a message and expect that text. A real bad_alloc should still yield "Out of memory".